Output paths are checked too loosely before a run. If a path names a folder, a read-only file, a symbolic-link loop, or a folder we cannot create files in, the failure only shows up after the run has done its work. An output path that cannot be written should be a usage error (exit 2) before anything is written. A fifo or a stalled pipe should not leave Ctrl+C unable to stop the program. If standard input, output or error is closed, writes should fail cleanly and no file should land on those numbers. Standard-output write errors should say plainly what happened, the same way in every command.

Today the up-front check, CheckOutputFolder, apart from refusing an empty path, only asks whether the parent folder of a path exists. Everything else is left to WriteOutput, which hands the path to WriteFileSafely, or for standard output does one fwrite and fflush and throws InOutFault with IoErrorText. So a path that is itself a folder, a file without write permission, a link loop, or a folder without write or search rights all pass the check. They fail only at write time, after the flight has run. The exit-status text promises that an unwritable output path is a usage error with nothing written, and the current check cannot keep that promise.

I plan to rename the check to CheckOutputPath, since it now judges the path itself. If stat succeeds, the target exists: a folder is refused, and faccessat with AT_EACCESS decides whether we may write it. Using the effective ids matches what the later open will face. If stat fails with ELOOP, I say so in plain words. For any errno other than ENOENT or ENOTDIR, I report strerror. Otherwise the file is new (or a dangling link), so its parent must be an existing folder with W_OK and X_OK. An empty parent means the current folder. I test "." but word the message as "the current folder" rather than quoting an empty string. Paths go through Quoted so every message quotes the same way.

Waiting is the second problem. An existing non-regular target such as a fifo blocks in open until a reader arrives. A pipe or terminal on standard output can block in write. I wrap those cases in a WaitScope from the interrupt code, which probably lets a signal end the wait instead of being deferred. I take it only when the target is not a regular file, so ordinary file writes keep their current behaviour. Whether standard output is a regular file is asked once with fstat and cached in StandardOutputIsFile.

Standard-output writing moves into WriteStandardOutput with an optional flush. The sweep command currently has its own WriteRow throwing runtime_error with strerror. It should call this instead, flushing each row only when standard output is not a file, so a reader like head sees rows at once. Its final fflush check becomes a call with empty bytes. The new function also checks ferror and calls clearerr before throwing, so a stale error flag cannot poison a later write. EBADF gets its own message, "standard output is closed". The run and params-file code use WaitScope and Quoted as well, and their call sites of the old check need renaming; I still need to go over each caller.

Closed standard descriptors are the last edge. If fd 1 is closed when we start, a later open of an output file can receive number 1, and stdout writes would then go into that file. GuardClosedStandardStreams finds each of 0, 1 and 2 that fcntl reports as EBADF. It fills the number with /dev/null opened the opposite way: write-only for stdin, read-only for the others. Every use then fails with an error instead of silently succeeding. This needs calling early in main, which I still have to wire in.

Tests should cover each refusal and its message: a folder as the path, a read-only file, a link loop, a missing parent folder, and a parent without write rights (skipped when running as root). Each must exit 2 with no file created. With stdout closed, the program should report "standard output is closed" and create no stray file. A sweep piped into head should end promptly, and Ctrl+C while writing to a fifo without a reader should stop the program.